The language counter checks every word it reads against the English stopwords and then against the Portuguese stopwords. That is two separate table lookups per word, on a path that runs over up to several thousand words of each text. I want one lookup per word that says whether the word is an English stopword, a Portuguese one, both, or neither. The answer must match exactly what each edition's own case-folded stopword check says today, including for long words, capitals and accented capitals. Speed matters here, but a change in results does not pay for it.

Today `WordList` is an open-addressing table of short keys. Entries up to `kInline` (15) bytes live in slots. Longer ones go into `long_entries_`, which is searched linearly. `find` and `find_long` only return a bool. The constructor takes one span and skips duplicates by calling `contains` before inserting. In `LanguageCounter::add_text`, the comment already says the tilde scan is cheaper than "the two lookups". Each word costs one probe into the English list and one into the Portuguese list, and the two lists overlap on words such as "a".

The fix I want is to keep the same table and store a small mark beside each entry that says which lists hold it. One lookup then yields a bitmask. I considered keeping the two tables and caching results, or building a separate map from word to mask. Both add a structure with its own hashing cost. A parallel `lists_` byte per slot, plus `long_lists_` beside `long_entries_`, costs one extra byte load on a hit and nothing on a miss. The probe sequence stays the same as for a plain contains.

To make this work, `find` returns the slot index and `find_long` returns the index in `long_entries_`, with `kNone` as the miss value. `contains` and `contains_folded` then compare against `kNone`. Insertion moves into an `add` that first looks for the entry. If the entry is already there, whether from the same list or an earlier one, `add` only ORs in the new mark and does not bump `size_`. The mark is a `uint8_t`, so the multi-list constructor takes at most 8 lists and the loop stops at index 8. The single-span constructor delegates with a span of one list, so its entries carry mark 1. That keeps its behaviour, and `lists_folded` on it answers 1 or 0. Slot sizing sums the lengths of all lists. This overcounts when there are duplicates, which only wastes a little space.

Folding has edge cases. A folded query only ever matches lower-case keys, so an entry stored with a capital is never found by a folded lookup, yet `contains` must still find it exactly. Going by the comments in my tests, an accented capital in the query is not folded, so "\303o" must not hit the entry "\343o", while "\343O" does. Long entries need the same treatment through `find_long(word, true)`. Words longer than `longest_` must still return 0 early.

Several other places have to change as well. The header needs the new constructor, the lookup that returns the mask, and the constants `kEnglishStopword` and `kPortugueseStopword`. It also needs a shared combined table of both editions' stopwords, built once in the language code from the two stopword lists in `word_lists.h`. The counter then uses that table in place of its two `stopword_folded` calls. While I am in that loop, a 256-entry byte-class table lets one load answer both "is this a word byte" and "is this an a/o with tilde".

The tests should pin several things down. Within-list and cross-list duplicates must both count once, with a size of 8 for my sample. A 17-byte entry shared by two lists must get both marks, and an 18-byte entry must not be matched by its 16-byte prefix. Capitals and accented capitals must behave as described above, the empty word must return 0, and a one-list table must answer 1. Most important is agreement with the editions. The test generates every stopword of both languages with variants: upper-cased, plus "s", padded past the longest entry, first byte dropped, and accented small letters made capital. For each one, the combined table's mask must equal the pair of `stopword_folded` answers. A few spot checks confirm that each bit value actually occurs, so the agreement loop is not vacuous.